Two test files each carry their own private helper that lists the staged and previous copies this program leaves in a folder. One calls it tempFilesIn, the other ourFiles, but the bodies are identical: both look for the temp marker or the previous marker in file names. If the naming scheme changes, one copy can be updated and the other forgotten, and the leftover-file checks would then quietly disagree. I want one shared definition in the common test support that both suites use, so every test decides "no stray files left behind" the same way.

In the file-ops test today, an anonymous-namespace function tempFilesIn lists a folder's regular and hidden files with QDir::Files | QDir::Hidden. It keeps every name that contains kTempMarker or kPreviousMarker. The backup, copy-failure, disk-full, staged-commit, changing-source and move-back tests use it. Most check that nothing is left over; one expects exactly the staged file's name when a commit fails with kErrDiskIo. The filesystem-matrix test has ourFiles in its own anonymous namespace, with the same body, and its round-trip lambda calls it.

The problem is duplication, not a bug. Both copies encode the program's naming scheme for staged and previous copies. If a marker is renamed, or a third kind of leftover is added, only one copy might be updated. The suites would then disagree on what a clean folder is, and the tests would pass or fail for the wrong reasons.

The test-support header in namespace zdb::test already holds small inline helpers such as readFile, so the lister belongs there. I'll name it ourFilesIn and add a one-line comment about what it matches. I chose that name over either existing one: "temp" undersells it because it also matches previous copies, and "In" reads naturally next to a folder argument. It stays inline in the header because the helpers there are already header-only and there is no separate test support library to build. The header needs QStringList, and it needs FileOps.h for the two marker constants. That makes the shared test header depend on the production header, which the file-ops test already includes, so that is acceptable.

The file-ops test then drops its local helper, includes the test-files header, and calls test::ourFilesIn at every former call site. The matrix test does the same. It already appears to use test helpers, but whether it includes the header or is inside the zdb namespace so that test:: resolves needs a look. Any other suite with a similar private lister would probably benefit too, so a quick search for kTempMarker among the tests is worthwhile.

Behaviour must not change. The filter flags, the substring test and the order of the returned names all stay as they are. The one exact-list comparison in the staged-commit test depends on the filtered list holding just the staged file, and that result does not change. Hidden files still count, which matters if staged names are dot-prefixed. Subfolders are still ignored, so the copy-failure test must keep checking the "folder" subdirectory separately, and it does.

No new test is needed, since this only moves a helper. What has to hold is that every existing leftover check in both suites still compiles and passes unchanged. The matrix lambda's return value in particular must keep meaning "targets match and no staged or previous files remain". If I wanted an extra guard, a tiny test could assert that names with either marker are reported and other names are not. I'll skip it unless the helper grows.